Today a program of the package can write onto one of the package's own files if that file does not exist yet. This covers the run log, the run lock, a folder's configuration, the settings files such as ZOLMPLOT.CFG or KIDEF.KI, and the settings files that ZOLM90.CFG names under EDITINI and PLOTINI. Only an existing file gets checked.

These names should be refused whether the file is there or not, for every writer except the settings writers. The refusal should say what part the file plays in the package, and nothing should be created or changed. Otherwise an output run can quietly take over a name the package depends on.

The refusal of a write today goes through kind_refusal, which looks at a file that exists and judges it by its content or layout. The package's own names are only known through own_file, whose list is the start-up file, the folder's configuration, the log and lock, the work files, a declared work file, and the shipped files in the program directory. A writer that meets no file never reaches a kind check. That is why an absent ZOLM.LOG or ZOLMPLOT.CFG can be created by pageout, penout or devout.

The settings files are also missing from own_file's name list, and so are the files the working folder's ZOLM90.CFG points at. I will add a name-only check, own_refusal. kind_refusal calls it first, and the write path calls it alone when the target does not exist. Keeping it separate from kind_refusal lets the write path use it when there is no file to judge by its content.

own_file grows to cover the standard settings names and the EDITINI and PLOTINI targets. A relative name in ZOLM90.CFG is taken from the working folder, with links followed. Names compare without regard to case, because a file not made yet has no inode to compare. Writers of settings (FileKind::configuration) are let through, and so are names the program owns itself, such as its work file. The header comments for own_file and the file's rules need to say all this.

Tests should cover each road of the write path with each name both absent and present: SafeRewrite::begin, hold_for_write and check_write. Each must be refused, SafeRewrite::begin with "of the package: nothing was written", and the file must be left absent or unchanged. The settings writer must still write ZOLMPLOT.CFG and the configured ini file. An unrelated file beside them must stay writable. At program level, all three programs should exit 4 with the right words.